The INI file class can only work on files on disk. Callers sometimes hold INI content in memory and want to read or edit it the same way, getting back the exact bytes a save would write without touching disk. Line endings must also survive edits unchanged, including in files that mix "\r\n" and "\n".

Today IniFile always loads from path_ and save() writes through AtomicFile. There is no way to hand it a byte buffer or to get the encoded result back. I want a static factory that builds an instance from bytes through setText, and a bytes() accessor. For that I need a private default constructor and an inMemory_ flag. With the flag set, save() reports success without writing, so set() and the other writers behave the same and only lines_ changes. save() itself then uses bytes(), so there is one encoding path.

The byte round trip exposes a line-ending problem. decode chops one trailing '\r', and encode joins every line with a single eol chosen by crlf, so a mixed file or a "\r\r\n" line comes back altered. I'll keep the '\r' characters in the lines and join with '\n' only. Readers probably trim already, but I still need to check that. set() must then supply endings itself. A replaced key line keeps its old trailing '\r' run. New lines, including the blank separator, get "\r" when format_.crlf is set. Tests should feed mixed and multi-'\r' input and assert that bytes() reproduces it exactly, both untouched and after a set() on one line.